`recognise_quietly` repeats by hand the whole recognition search from `reconoce`: sidereal time, place estimate, places table, tolerance lookup and list-number mapping. The two copies can drift apart. The quiet path should share one recognition routine with the interactive one, so that both always identify the same body.

Right now `recognise_quietly` works out `theta` with `astro::ut_to_st`. It then calls `estimate_place` with the packed latitude and longitude, the corrected altitude and the azimuth, builds a quiet `search_places` table at `scales.jd_tt`, runs `search_entry` with `kRecognitionTolerance`, and maps the result through `list_number_of_entry`. `reconoce` does the same steps, except that it builds its table without the quiet flag. Because the sequence exists twice, a fix to one copy could skip the other and the two would disagree.

I'll move that sequence into one `reduction` function that takes position, both Julian dates, altitude, azimuth, catalogue and a quiet flag, and returns 0 or the list number. `reconoce` calls it with quiet false and keeps its blank name and `write_not_recognised` handling. The quiet caller passes true. A test should check that both paths return the same body for the same observation, including 0 when nothing is within tolerance and the 102..105 mapping for planets.